Typing letters into the record table in the Qt build does not follow the record table's own type-ahead rule, which the Windows list view follows. Typed letters should move the selection to the next row whose name starts with them. This should work even when another column is current. Letters typed in quick succession should extend the search, and a pause should start a new one. This keeps both platforms behaving alike.

Today RecordTableView leaves keyboard search to QTableView's default, which matches display text in the current column. So with a column other than the name current, typing "so" lands on whatever that column holds, for example "Sonntag". It does not land on the next name starting with those letters. The platform already has a shared typeAheadRow rule over the content, which the Win32 view will call from its find-item notification. I want the Qt view to use the same rule rather than reimplement matching. So I override keyboardSearch, gather the letters myself while they come within QApplication::keyboardInputInterval, and restart on a pause or an empty search. I then ask the model for the row, starting from the current one (0 when there is none).

The model holds the content, so it gets typeAheadRow. It converts the typed text to cp1252 and ignores rows the view hasn't been told of yet. The view then needs a reference to the model, so the constructor takes the model, sets it, and reparents it. The window now creates the model first and no longer calls setModel itself. The selection should keep the current column, falling back to 0. A test types "so" from the second column and expects row 4. After a pause, "s" alone should give row 2.